On a common laptop screen such as 1366×768, the application window opens at its configured size (for example 1200×800) and runs off the bottom of the screen. On Windows it can also end up under the taskbar. The first window should open fully inside the usable area of the main screen. The configured size is a preference that gives way to what the screen can hold, but never below the configured minimum. On Windows the window should also be placed so it does not overlap the taskbar. Behaviour on large screens should not change.

Right now the Windows path takes the configured `largeur` and `hauteur` and scales them to the system DPI with MulDiv. It grows that client rectangle with AdjustWindowRectExForDpi for WS_OVERLAPPEDWINDOW and hands the result to CreateWindowExW at CW_USEDEFAULT. Nothing checks the monitor size. On a short screen the window is taller than the screen, and the cascaded default position pushes it further down, under the taskbar.

The fix is to clamp the initial client size to the monitor's work area. Linux needs the same rule, so I want the clamping in one shared, platform-neutral function, `taille_initiale`, in a `taille_fenetre.hpp` header that both backends call. It takes the desired size, the minimum size, an optional work-area size, and the size of the frame. It returns the interior size. The platform code only has to supply those inputs. On Windows I get the frame size by running AdjustWindowRectExForDpi on an empty RECT, so the frame comes out as a width and height and not as an enlarged rectangle. I get the work area from GetMonitorInfoW on the primary monitor, via MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY), using rcWork so the taskbar is already excluded. All inputs are in physical pixels, so I convert the desired and minimum sizes through the same DPI lambda.

Clamping the size alone is not enough on Windows. CW_USEDEFAULT cascades the position, so a window that nearly fills the work area would still slide under the taskbar. When the work area is known, I centre the window in rcWork and guard each offset with std::max(0, …) so it never goes above or left of the area's origin. If GetMonitorInfoW fails, the zone stays empty and both the size and position fall back to the previous behaviour (CW_USEDEFAULT).

Edge cases come next. The minimum size must win over the screen, so a tiny screen still gets a window at least `largeur_min` by `hauteur_min`. In that case the centring offset is negative, and the clamp puts the window at the work area's origin. On Linux the frame decorations are not known before the window is shown, so that side reserves an estimated title-bar height. It passes GDK's workarea in logical pixels, which matches the units GTK uses there.

For tests, the shared function deserves unit tests that pin down four things: no change when the screen is large, clamping to the zone minus the frame, the minimum taking precedence, and passthrough when there is no zone. End to end, a real window started on an Xvfb screen of 1366×768 should be captured and checked to fit inside the screen. That needs the test harness to accept extra environment variables so it can set DISPLAY.